After an exam, the stars row takes all five slots from the saved results history. Slots for tests not yet taken still show a verdict, usually a failure, because the history is padded. Only the tests actually taken should be coloured, with the rest left blank, so the row does not misreport progress.

The stored history in [stats] wyniki is a five-character string, and the end-of-exam test expects every star i to equal wyniki[i-1]. That string probably keeps placeholder characters for slots no test has filled yet. The counters in [egzamin] (zdane and niezdane) already say how many tests were really taken. The fix I have in mind is to keep the file format as it is and limit colouring to the first zdane + niezdane stars, leaving later stars empty. Rewriting what we store would be the other route, but the string is probably read elsewhere too.

There are edge cases. With no tests taken, a history of "00000" should give no stars at all. When a counter is not a number, I would probably fall back to showing the whole history rather than hiding it. The exam test should check, for each case, that stars up to passed + failed match the history and that the rest return an empty QChar.